IIF gets its result type differently from CASE and COALESCE, so it can disagree with the server. Today it takes the type of the first branch that is not a NULL literal. It only works out a common type when neither branch is text. So IIF(cond, 'x', 1) is typed as text where SQL Server gives int. A branch whose type is not known can also still leave IIF with a known type. IIF should be typed exactly as the CASE it stands for, the same way COALESCE is. Its result should be the highest-precedence type of its branches, and unknown whenever any branch's type is unknown.

Right now `conditional` types IIF by taking `c.types[1]` unless that is a NULL literal, in which case it takes `c.types[2]`. It only calls `common` and converts both branches when both pass `typed()`. `typed` excludes text, NULL literals and unknown types, so a text branch beside a number never reaches `common`. An unknown branch beside a known one leaves the result known. COALESCE has its own loop that does run `common` over every non-null known argument and marks the result unknown when any argument is. The two rules describe the same thing, CASE over several results, yet they give different answers.

The cause is simply two hand-written versions of one rule. I want a single routine on `CallContext`, called `highest`, that takes the argument positions that act as results. It goes through them in order. It returns the first unknown type outright. A NULL literal contributes nothing. The first real type replaces the NULL-literal starting value, and every later one is folded in with `common`, keeping the collation of the first. After that, it converts each result's SQL to the chosen type wherever both it and the result are `typed`. IIF passes positions 1 and 2. COALESCE passes all of its positions. NULLIF keeps `types[0]` as before. The COALESCE SQL becomes just the first argument plus `list(1)`. `unify` is not the tool for this: it handles exactly two expressions, now returns nothing, and deliberately leaves NULLs and unknowns alone.

Edge cases matter here. If every result is a NULL literal, the starting value survives, and the result is known but a NULL literal with a default `SqlType`. Text results now reach `common`, but `typed` still keeps them from being wrapped in a conversion, so their SQL is left for the store. That matches what COALESCE already did. An unknown result returns early before any conversion, so nothing is converted in that case. The conversion goes through `Binder::convert` with `SqlType` arguments. That is the inline overload that wraps the type as known, now that `convert` itself takes an `ExprType`.

While here I want to clean up things that have grown around it. The argument-count error 174 is spelt out in three places, so one local `argumentCount` builds it. `call` should send anything with an OVER clause, plus the ranking functions, to `window` before the aggregate check. Today `aggregate` bounces windowed calls back to `window`, which clears `e.window` and then sets it again just to call `aggregate` without looping. With the order fixed, `aggregate` no longer looks at `e.window`, and `window` can build its OVER text without toggling state. `aggregate` can also fold `COUNT(*)` into the normal path by using "*" as the operand. The DATALENGTH size calculation and the argument binding, now in `operands`, are tidied but should compute the same values.

Other places have to keep pace. `convert`'s new `ExprType` signature and the `void` `unify` are declared in the header. `highest` and `operands` need declarations there too. `<numeric>` is needed for `std::iota` to build COALESCE's position list.

Tests should pin down several things. IIF(c, 'a', 1) must come out as int. IIF(c, NULL, x) must take x's type, and IIF with an unknown-typed branch must be unknown. COALESCE results must be unchanged across mixed numerics, leading NULLs and unknowns. NULLIF must still carry its collation clause. Windowed SUM and COUNT, and ROW_NUMBER without OVER (error 10753), need checking. COUNT(*) must still produce `count(*)`, and OVER with only PARTITION BY, only ORDER BY, or both must render with a single space between them.